The editor timer tests, and the meter test next to them, are flaky on a loaded machine. Each one reads the millisecond clock to set up a "last poll", "last tick" or "last wheel" time, then lets the code under test read the clock again. Any pause between the two readings can turn a "still throttled" or "still within the window" case into the opposite. I want these tests to give the same result however slowly the machine runs, without changing what the editor does at runtime, so that CI failures point at real regressions.

Right now the editor timer tests set `delay.lastPollMs`, `delay.lastWheelMs` and `editor.lastTimerTickMs` from `juce::Time::getMillisecondCounter()`, then call `editor.timerCallback()`, which reads the counter again inside. Whatever time passes between those two reads counts as elapsed time. Take the check that a poll does not repeat within 33 ms. It sets `lastPollMs` to the counter and expects `delay.value` to stay at 3.0. A 33 ms stall makes the poll run and the test fail. The wheel-gesture check fails the same way with a 250 ms stall, and the throttle test fails with a 16 ms one. The cases that expect action are safe, because extra time only pushes them further past their thresholds. The cases that expect nothing to happen are the fragile ones.

Wider margins would only make failures rarer. No margin is enough, because a scheduler can stall a process for any length of time. The clean fix is to let the test choose the time the tick runs at. I'll move the body of `timerCallback` into `timerStep`, which takes the current millisecond count as an argument. `timerCallback` then just passes in the counter, so runtime behaviour stays as it is. I prefer this to an injectable clock object: it is one parameter, and it is easy to see at the call site. The tests then read the counter once into `now` and express every past time as an offset from it.

Fixing the time lets the throttle test pin the boundary exactly. `now - 15` should stay throttled, and `now - 16` should run the throttled steps. Before I commit to those two values, I need to check the comparison in the editor to confirm it is `>= 16` and not `> 16`. The poll cases keep using `now - 40` to get past 33 ms, `now` as "just polled", and `now - 300` against the 250 ms wheel timeout. There the poll should resume on the same tick, with one gesture end. Offsets like `now - 40` rely on the editor doing unsigned subtraction, which handles wrap-around correctly. That is probably how it works already, but it needs a look.

The meter test has the same flaw in another form. It reads `t0` after `processBlock`, but the block's own timestamp comes from inside the call. If the block is slow, `t0 + 0.04` can already be more than 0.05 s after the block, and the level drops. I'll take one reading before the block and one after it. The "still arriving" check uses the earlier reading plus 0.04. The "fall" check starts from the later reading plus 0.050001. That extra microsecond keeps the rounding slack at times in the thousands of seconds.

Other tests may also call `timerCallback` right after setting a time from the counter, so I should grep for that pattern and move those tests over too.